Pausing right after resuming can leave the view on a pair that is not in step. If I press space twice in quick succession, the second clip may still be showing a picture from before the resume, because its next picture was not decoded in time. The two clips then disagree while paused, which defeats a frame-by-frame comparison. Pausing should always land on a pair in step, however soon it follows a resume or a seek. The title's activity text, such as an alignment result, should be cleared only when the user steps, not when a pair is fetched for some other reason.

When stepping begins, ensureStepping sets the decoders' read-ahead and starts m_Steps from copies of the two current cursors, then calls measurePair. It trusts that those two cursors already make a pair. That holds after a long pause, but not just after a resume or a seek: the second clip can still hold an older picture, and the pause freezes that mismatch. So right after starting I ask the planner to repair the pair, meaning it fetches the pair the pairing calls for. I reset m_StepWaitSince to now so any wait is measured from this point, and I call pollSteps so that a pair already at hand is shown at once. The repair must not go through stepQueued. It is not the user's step, so no "step shown" timing should be logged for it. I still need to confirm that repair on StepPlanner does exactly this and leaves the planner ready for the user's later steps.

The repaired pair is shown through showSteppedPair, and that creates a problem with the title. Today showSteppedPair writes m_ActivityAfterStep into the activity and clears it. That works for user steps, and searchOffset stores its "aligned at luma PSNR" text there when the planner is busy so it outlives the pair its new offset asks for. With pauses now also fetching pairs, an alignment message would be wiped by a mere pause. The simpler rule is to clear the activity in step(), before the command runs, and let showSteppedPair leave it alone. Then searchOffset can set its text directly. The member can go from the header, stopStepping no longer needs to clear it, and the <utility> include used only for std::exchange can be dropped.

A test should step back a few pictures, wait until the view reaches them, then press space twice quickly. It should check that the still picture is the same in both clips.